The "Originalmeldung" (original message) menu command in the met view form does nothing today. It loads the selected observation and then stops. Users need it to show the raw, undecoded messages that the decoder received for the selected station at that observation's term. With those messages they can check a plotted or decoded value against what was actually transmitted. The messages should open in the usual text display window, titled with the localized caption and the station's name.

Right now `OriginalmeldungMNClick` calls `LoadSelectedObs`, fetches `View().WorkingSynopPattern()` into a local and discards it. The menu item is a no-op. The old comment says the raw messages sit beside the term file with the extension ".OBS". I can work from that. I won't use the working synop pattern, though. I'll take the program's `obs_file` pattern, falling back to `Settings().DCB_file` when that is empty, because that is where the decoder writes its term files.

I fill the date pattern from the reader's `dateTime` plus 15 minutes (15.0/1440 of a day). This probably makes the pattern resolve to the term the observation belongs to rather than the previous one. Then I strip the extension and append ".OBS". The strip must only remove a dot that comes after the last slash or backslash, so a dotted directory name isn't cut. The path goes through `platform::ResolvePath`.

I read the file line by line with `QFile` and chop trailing CR and LF so files with either line ending behave alike. If the file can't be opened, the line list stays empty and the display still opens, giving an empty result instead of an error. A helper, `RawMessageText`, picks the messages for `p.Reader.identifier` out of the lines. It still needs to be added alongside the archive code that `dcbcontents.h` brings in. I then feed its text to `DisplayForm()` one line at a time after `Reset()`, and show it 80 columns wide with `GetLangText(567)` plus `DcbGetStationName(p.Reader)` as the title. My splitting loop assumes the text ends with a newline, so I still need to confirm the helper guarantees that.

Tests should pin down the extension-stripping rule for dotted directories and paths without an extension. They should also cover CRLF input and a missing file. Most of all, they should check that the helper returns only the selected station's messages, each ending with a newline.